The self-closing tooltip sets its text badly. Its lines sit too close together, so a descender on one line runs into the ascenders of the next. The text does not sit in the middle of its box, and the last line's descenders can be cut off. Each line should read as its own line, whole and vertically centred in the tooltip's text box, with black text readable against the box's fill.

Today QCustomToolTip puts a QLabel at (20, 25) and sizes it to exactly the box size given to setBoxSize. It sets the string as is, so the lines use the font's own line spacing, and a descender on one line meets the ascenders of the next. QLabel's default alignment centres the text block vertically, so the ink drifts with the font's metrics. Because the label is no taller than the box, the last descender has nowhere to hang. I want fixed line spacing, and QLabel has no line-spacing property for plain text. So I set the label to rich text and wrap the content in a div with line-height 15px. For that I must escape the text with toHtmlEscaped, or a literal '<' or '&' in a tip would be read as markup, and I must turn '\n' into <br>. m_text keeps the raw string. I align the label to top-left so the layout is predictable. With two 15 px lines filling a 30 px box, the ink starts 3 px below the top of the lines and the last descender hangs 1 px below them. So I move the label up 2 px to y = 23 and make it 2 px taller than the box. That centres the ink and leaves room for the descender.

The tooltip background image changes along with this: it gets a light fill and leaves its top 10 rows clear. The test should take a screenshot of the tip and check three things: the inked rows form one separate run per line, their middle matches the box's middle, and the contrast ratio of the ink against the fill meets WCAG.